In the Series window, pressing Stop keeps the rows already measured, but the only way to go on is Run, which starts over and measures every picture again. For a large folder that wastes a lot of time. Users want a Resume button after a stopped run. It should measure only the pictures not yet measured and end with the same CSV a run without a stop would have written.

Today `on_run()` takes the folder's pictures and calls `start(pictures, false)`, so every run begins afresh. After a Stop the table and the working CSV hold only part of the folder, and nothing carries that partial run forward. `start` already has a mode that adds to the rows so far, because Follow folder uses it for pictures that arrive later. So I turn `on_run` into `on_run(bool resume)` and pass `resume` through to `start`, probably letting it skip the pictures the CSV already holds. I am not writing a separate resume path. A new Resume button calls it with true, and Run calls it with false. I also need a `stopped_` flag so Resume is enabled only after a stopped run. Changing the folder, the regions or the glare settings clears that flag through `forget_stopped_run()`, because resuming under other choices would mix rows of two kinds in one file. `show_state` probably has to handle Resume's enabled state.

In the existing StopKeepsWhatWasMeasured test I extend the steps after the stop. The connection that clicks Stop on the first inserted row has to be kept and disconnected, or it would stop the resumed run too. The test then checks five things. Resume is enabled after the stop. After Resume finishes the row count equals the picture count. The working CSV is byte-identical to the core.csv written for the whole folder. The status reads "N pictures measured", and Resume is disabled again.